On the item screen, a long unbroken run of text can run off the right edge of the view instead of wrapping. A file path in the prompt or the target line does this, and so does a long option label. Option bars are fixed to one line, so their labels never wrap. The keyboard also starts nowhere useful when an item opens or is rebuilt after the interrupt changes. I want every text of the item to be read whole, with long runs broken anywhere. I also want the keyboard to land on the reply field, or else on the first answer, or else on the back button, so that typing answers at once.

Today `wrapped` makes a `Kit::text` label, turns on word wrap, aligns it top-left, gives it an expanding, height-for-width policy and a minimum width of 1. QLabel's word wrap only breaks at word boundaries. A path like "/srv/ttt…" has no break point, so its natural width pushes the column wider than the viewport and the text runs off the right. The option bars come from `inkBar`, which builds a `PlainButton` whose label is a plain `Kit::text`, and then the caller sets the button to Expanding by Fixed. That caps every option at one line, so a long option is clipped or widens the page.

The project now has a `BreakingText` label that wraps and breaks unbroken runs anywhere. Rather than add a manual zero-width-space trick to the text, which would change what `text()` returns, I use it in `wrapped` in place of the `Kit::text` label. The prompt must keep exactly the text it was given. I keep the height-for-width policy so each text is as tall as its wrapped lines, and I drop the explicit minimum width. `PlainButton` gains a `Wrap` argument that puts a `BreakingText` inside and makes the button height-for-width. `inkBar` passes `Wrap::Yes`. The option buttons then need a Preferred vertical policy with height-for-width instead of Fixed, or the layout would still give them one line's height.

For the keyboard, `build()` tears down and recreates `m_content`, so whatever had focus inside dies with it. I want to know before the rebuild whether focus sat in this view, meaning the view itself or a descendant, via `QApplication::focusWidget`. After building, I choose the first control: `m_replyField` if there is one, else the first of `m_optionButtons`, else the child named "backButton". I make it the focus proxy, so whoever focuses the view, the root screen for instance, hands the keyboard to that control. If the view had focus before the rebuild, I focus that control directly with `OtherFocusReason`. I show `m_content` first, because a hidden widget cannot take focus. Using `OtherFocusReason` rather than tab means `PlainButton`'s keyboard ring (now from `KeyButton`) presumably stays quiet on open. That last point still needs a look. Edge cases: no reply field and no options, where the back button lookup can fail and `first` may be null, so both the proxy and the focus must tolerate that. Focus that was elsewhere in the window must not be stolen on a rebuild.

Outside this file, `PlainButton` needs the wrap constructor and the new base class. The root view has to focus the screen on show and on screen change so the proxy takes effect.

A test should open items whose prompt, target and options are long unbroken runs. It should check that the column is no wider than the viewport and that the kind label sits whole inside it. Each text, the option labels included, should be at least as tall as `heightForWidth` at its width, and that height should exceed one line. The prompt's `text()` should equal what was given. Each option should be at least as tall as its label.